Three fixture builders in the test file, for the Digisound Interface Kit songs, the newer PSM songs and the older PSM songs, each carry their own copy of the same nested loop that fills a pattern with events. The copies differ only in a few constants and, for the newer PSM layout, in how notes, instruments and one effect are stored. Keeping three near-identical copies in sync is error-prone and hides what is actually format-specific. I want one shared description of the fixture pattern content, with each format stating only what it does differently, and every generated fixture byte-for-byte unchanged.

Today each builder runs the same loop over rows starting at the pattern index p, stepping by three up to 64. Every event goes on channel (row / 3 + p) % 5. It gets a note of 13 + (row * 5 + p) % 60 and an instrument of 1 + (row / 3) % 3. Rows where row % 4 is non-zero get a volume, and odd rows get one of the eight effects, picked by (row / 2 + p) % 8, with a single operand byte. Two numbers vary between the copies. The volume modulus is 65 for DSM and old PSM and 128 for new PSM. The operand modulus is 48 for DSM and new PSM and 16 for old PSM. New PSM also differs in three ways: notes start at 12 and, with short names, are packed into octave and semitone nibbles; instruments count from 0; and effect 41 takes three bytes, {0, row % 8, 0}.

The natural cut is a helper that takes p, the effects table, and the two moduli, and returns the event vector. DSM and old PSM then become one-line calls. I considered adding more parameters for the new PSM quirks, such as a note base, an instrument base and a per-effect operand hook, but that would turn the helper into a grab bag serving one caller. It is cleaner to generate the common events and let the new PSM builder rewrite them afterwards in a short loop. That loop subtracts one from the note and re-encodes it when names are short, decrements the instrument, and replaces the parameters when the effect is 41.

I need to make sure the rewrite reproduces the old values exactly. The note 13 + x minus one is 12 + x, the same value the old code encoded, and the nibble packing then applies unchanged. The instrument 1 + k decremented gives k, as before. For effect 41 the old code built {0, row % 8, 0}, and the rewrite builds the same thing from event.row, which equals the loop row. For other effects the operand is row % 48, which the helper already produces with operandRange 48. The volume passes through with modulus 128. Events on even rows get no effect, so the effect check cannot fire for them.

A few details need checking. The decrement and subtraction must act on the field types PackedEventSpec actually uses; if note or instrument is an optional or a narrow unsigned type, the arithmetic has to compile and must not wrap, and since both start at 1 or above, nothing goes negative. The helper must live in the same anonymous namespace, before the DSM builder, so all three callers can see it. Its comment should state the shared shape: every third row from p, notes 13..72, instruments 1..3, volume on three rows of four, and an effect on odd rows. The new PSM block gets its own comment explaining what it changes.

Nothing outside these builders should need to change. The pattern spec types keep receiving an events vector, and the rest of each builder, covering samples, bodies and names, stays as it is.

For testing, the point is that this is a pure refactor. The existing loader tests that consume these fixtures should pass without edits. Ideally I would also confirm that the serialized DSM, new PSM (in both the long-name and short-name variants) and old PSM files are identical before and after. That covers the short-name nibble encoding and the three-byte effect 41 case, which are the two places where a slip would be easiest to miss.